The sprite code and its tests do not match the project's formatting style. Lines run past the column limit, short if/else bodies sit on one line, and include order is off. I want everything reformatted to the house style, with no change in behaviour, so formatter runs come out clean and later diffs stay readable.

In RuntimeSet, the descriptor_ aggregate is built from the erase, draw and setter arrays, four int16_t casts of the manifest fields, an int16_t cast of n and boxes_.data(). All of it sits packed onto four long lines. That layout is neither what the formatter produces nor consistent with the rest of the code. The same drift shows up elsewhere: one-line function bodies, if/else branches on a single line, lines over the limit in tests, and a test file that lists its own header in the middle of the other includes instead of first.

The cure is to apply the formatter's output everywhere rather than hand-tuning each spot. Since the initializer list does not fit on one line, the formatter places each element on its own line. I keep the element order and the casts exactly as they are, so the descriptor's fields are filled just as before. Nothing semantic changes, so no new test is needed. The existing suites, including the latch store tests whose expected stderr string is only re-wrapped, should pass unchanged. The one check worth adding is a formatter run that reports no differences.